When a programmer is unplugged and plugged back in during a station run, or when others come and go around it, the number it is shown under can change. That number is just its current place in the attached list, and that place shifts. The result is that tiles, tallies and audit records can attribute one programmer's work to another. Each programmer should keep one number for the whole run, survive replugging, and never share a number another programmer has used in that run.

Today `runStationLoop` takes each arrival's `info.index` as it comes from `attachProgrammers()` and passes it straight to `production.programmerAdded` and into the lane. That index is the programmer's position in the list at that moment. Unplug the first of two programmers and the second probably moves down a place. A replugged unit can then come back under a different number, or under a number that already belonged to someone else. The `remembered` map is already keyed by `programmerIdentity`, so identity is the right key for a stable number too.

I'll add a small per-run mapping from identity to label. The first time a programmer is seen, it gets its current place as its label if that number is free, otherwise the next higher free number. After that it always gets the same label back. Labels go into a taken set and are never released, even when a programmer leaves for good, so a later newcomer can't inherit a departed unit's number and blur the records. I'll overwrite `info.index` with the label before `programmerAdded` and before the lane is built. That way everything downstream keeps reading `index` unchanged, and nothing else has to learn a second field. It means the loop iterates by non-const reference.

Programmers that arrive while their old lane is still live get pushed onto `waiting` before they are labelled. They pick up their stable label on a later pass. Since the lookup is by identity, that comes out the same either way.

A test should pin down three things. A replugged programmer keeps its number. A newcomer whose place collides with a taken label is moved up to a free one. Two programmers never share a label across unplug and replug cycles.